Parameter file F can hold all fourteen values on one line, separated by commas. Such a file should load silently, just like the one-value-per-line layout. Today it probably draws a false warning that a comma was typed as a decimal point, since pairs like "10,2" look like decimal commas. Users then get alarmed for nothing.

The reader for file F warns about decimal commas and quotes the offending line. That check probably looks for a digit, a comma and another digit. In a one-line file such as "0.01,0.01,10,2,0,600,…" the text "10,2" matches that pattern even though 10 and 2 are separate whole numbers. The reader should trust the split. If the line yields the expected fourteen separate numbers, the commas are separators and no warning belongs there. The decimal-comma warning should only fire when the count comes up short or a field cannot be parsed. I still need to check how the reader splits lines today and adjust the heuristic there, rather than weakening the check for every layout.

The test I want is a new row in readingWarningsQuoteTheLine_data. It is the fourteen values side by side with a trailing comma, including 17.3205. The expected warning is an empty QString. The existing "whole" and "missing line" rows stay as they are, so multi-line files and short files keep their current messages.